The native consumer program that exercises the public interface only writes the steel production model out as an nl file. It then prints whatever the objective, the Make values and the Time bodies hold at that point. It never solves anything and never checks what it prints, so it proves that the program links and runs, not that the public interface produces a correct solution. It should solve the model with the given solver quietly, print the results and compare them with the known optimum. On any mismatch it should report the problem on stderr and exit with status 1, so that the packaging check catches a wrong answer.

Right now main sets the solver path, the solver (pelmora) and solver_output 0, then calls model.write(work, "nl"). It prints Total_Profit and, for each handle under Make and Time, its name and value or body. Nothing runs the solver, so the numbers are whatever the handles hold without a solution. Also, the exit status is 0 whenever no exception is thrown. A broken solve path or a wrong read-back of the solution would go unnoticed.

The public model now has solve(), which writes the model, runs the chosen solver and reads its solution back into the handles. The unit test SolveReadsTheSolutionBack checks this on a small model. So the consumer should call model.solve() in place of write. I'll gather the results into a vector of name/value pairs and print them from that one list. I'll flush stdout before any failure message so the output stays readable when stdout is buffered. Then I'll compare the list with a fixed table of the optimum: Total_Profit 190071.428571, the three Make entries for bands, coils and plate, and Time_1 and Time_2 at 35 and 40. I'd rather hard-code these than have the harness parse the printed output, because then the program checks itself and a bare exit status is enough for any runner.

The comparison requires the same number of entries and matching names in order. This depends on the order in which getVariable and getConstraint iterate, which probably follows set order; that needs a look if it ever changes. The tolerance is relative, 1e-6 times the magnitude of the expected value. Every expected value here is nonzero, so a zero expected value doesn't come up. The table holds six-decimal roundings, and the largest rounding error relative to its value is about 5e-11, well inside that bound. Names must match exactly, including the quoted index form Make["bands"].

The header comment needs updating to say that the program checks against the known optimum and exits with 1 on any difference. I'll add includes for cmath, utility and vector. Any test or script that runs the consumer probably already treats a nonzero exit as failure, but it should pass a real solver directory, since the program now actually invokes pelmora.